When a resource file, such as the splash picture, cannot be found anywhere, the user gets no clear word about it. Each missing resource should be noted once in the log window. That includes lookups made at start-up, before the log window exists, which should still show up once it appears.

The shared context owns the log box (gLogBox), and text reaches it through AppendLogText. Nothing holds a line that arrives while gLogBox is still null, so a missing resource found during start-up would leave no trace. Resource lookups also repeat, so reporting on every miss would flood the log.

I'll give AppContext a logNotice call that appends straight to gLogBox when it exists and otherwise queues the line in pendingNotices. A matching flushNotices empties that queue into the log. It does nothing while gLogBox is still null, and std::exchange ensures each queued line is written only once. To keep each missing resource to one report, I'll keep a reportedResources set on the context, which the resource lookup checks before it logs. This state lives on the context rather than in globals so it follows the current context. Still to check: where the log box gets created, so flushNotices is called there, and which lookups, probably including the splash picture now given as Graph/... under the resource folder, should use this. A test should pin down three things: a notice from before the log exists appears after the flush, it appears exactly once, and a repeated miss of the same resource is reported only once.